The same rectangle-overlap test, with edges counting as touching, is written out separately in several places: the changed-area merging and the area-paint checks. The copies can quietly drift apart. There should be one shared definition for LRect overlap, and the area-part scan should not be duplicated, while behaviour stays exactly the same.

Here a file-local Overlap in an anonymous helper block decides whether two changed rectangles touch before ChangedArea joins them. It treats top as above bottom and counts shared edges as meeting. AreaMeets spells out the same four comparisons again in a lambda. MayShow and AreaMeets also both repeat the same walk: reject early against m_areaBounds when there is more than one part, then look for any part that matches. I'll move the predicate next to LRect as an inline RectsMeet and delete the local Overlap. ChangedArea then calls RectsMeet, and the 1.25 size threshold for merging stays as it is.

The two scans become one template, AnyAreaPart, that takes the match test. It has to keep the bounds shortcut and return false when m_area is empty, so MayShow's explicit empty check can go. Tests should confirm that rectangles touching only at an edge still merge and still count as meeting. They should also confirm that an empty area shows nothing.